On the network connection page of the wizard, choosing a register from the found-devices list does not let the user go on. Clicking a row should make "Далее >" available. Double-clicking or pressing Enter on the list should go straight on, with the connection check run on the way. Coming back with "< Назад" from the work selection should keep the chosen register selected and still allow going on, so the user need not search and pick it again.

Today ListViewClick runs only on itemClicked. It copies the current row's IP and port into edtIP and edtTCPPort and never enables "Далее >". It reads currentItem, which can point at a row the user never selected, for example when focus reaches the list by Tab. FormShow disconnects the driver and restarts the search, so going back loses the choice. I will make ListViewClick read the selection and enable Next, but only while this page is still current, because a double click may already have moved on. I will also hook it to selection changes, to itemActivated (Enter, selecting the current row first) and to double click (which then calls Next).

Next will check the connection through a new CheckConnection method. On failure it will store ResultText in FCheckFailure, which is why that function is split out of Check. On success it remembers FCheckedIP and FCheckedPort. AddressChecked compares those with the edits and with the driver's settings, so a back visit can re-enable Next and reselect the row when it is announced again. A typed address must not count as checked. The test should cover click, double click and Enter, the kept choice after going back, and no errors.